After a seek, a resume, or a reconnect to the PulseAudio server, the sink flushes the server's stream and then writes nothing until the server answers a timing request. That adds a full round trip of silence before the new sound starts, most noticeably when pressing Space after a seek while paused. Sound should be written right after the flush, and the reported playback position must stay correct.

Today the sink's `step()` resets its own `origin_` whenever the run changes, and then asks `connection_->origin()`. Until the server has answered, it falls back to `keepTimeByClock()` and returns without writing. The wait comes from the connection's contract: `flush()` learns the origin as the stream's `write_index` at the next timing answer, and that is only right if nothing was written in between. So the delay is built into the connection, and the sink merely honours it. I want the connection to count the frames it has written since the flush, counting a write only when `pa_stream_write` returns 0. When the timing answer comes, the origin is `write_index` in frames minus that count. A flag set by `flush()` marks that an origin is still owed; it replaces the old `!origin_` test in `onTiming`. The code skips answers with `write_index_corrupt` and keeps asking for timing while an origin is owed.

The sink then no longer caches an origin at all. On a run change it records `originRunFrame_ = handed_` and clears `silent_` immediately. Each step it reads both `origin()` and `heardFrame()` and resets `position_` only when both are known, so the resets of `origin_` on reconnect and in `deviceFailed` go away. The header comments on `flush()` and `deviceRun_` need rewording to match. The sound-server test should still pin that the first tone after Space belongs to the clicked time. Its hard `sinceSpace < 0.1` bound depends on the machine, so I drop it and keep only the recorded property, leaving latency to the benchmark.